Finishing a taunt is slow on long sounds. To hit the loudness target it may measure the finished result and try again, re-reading the whole wide signal and rewriting the output from the start each time. It should take a fixed, small number of passes and write the output once, in order, with no clipped bytes. The result must not depend on the block size used.

Today loudness is checked on the finished result and corrected until it falls within `LoudnessTolerance` (0.2), for up to `LoudnessAttempts` (4) tries. Each try re-reads the `TWideSource` from its start and runs the level, the limiter and the rounding again. Each new round writes the `TFinishedSink` again from offset 0. The header comments promise exactly this: a source read "a few times", with stages before the level run once "however often the level is tried", and a sink that may restart. The cost is the repeated full passes. I plan to estimate the limiter's share of the loudness up front on evenly spread one-second stretches, about thirty seconds in all, or on the whole sound if it is shorter. Then the gain is fixed before the final pass, so the source is read once or twice and the sink is written once, strictly in order.

So the comments on `TWideSource` and `TFinishedSink` have to be tightened. Sink implementations that handled a restart from 0 could probably be simplified, which needs a look. A test should check that feeding the sound in blocks of 1, 45 or 4000 samples gives the same bytes as one whole block, and that no byte is 0 or 255, with and without a loud, compressed recipe.